The 32-bit Windows build has trouble with the helper that finds the file dialog owned by a given window: the window-enumeration callback it passes does not use the calling convention that 32-bit Windows expects. The helper should build and work the same in both 32-bit and 64-bit builds.

Today `OwnedFileDialog` passes a captureless lambda straight to `EnumWindows`. That relies on the lambda converting implicitly to a `WNDENUMPROC` function pointer. On 64-bit there is only one calling convention, so this works. On 32-bit, `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer, while a lambda's conversion normally yields the default calling convention. Depending on the compiler, that conversion either fails or is not one I want to rely on. I could move the callback to a free function in the anonymous namespace. I'd rather keep it next to the `Search` struct it works on, so I'll make it a static member function of that local struct and mark it `CALLBACK`. Local classes may have static member functions, so this is fine.

The callback body stays the same. It reads the class name and, when it finds a match, records the window in `found` and returns FALSE to stop enumeration. The struct's own function now takes its address. A 32-bit build should compile cleanly, and a check should confirm the owned dialog is still found. The sibling change elsewhere, which replaces a non-literal format string with a fixed `"%.1f"`, is probably there to quiet warnings in that same build.